Callers that need to know whether two file names point at one file, or whether a name lies inside a folder, have nothing to ask today. Plain string comparison misses links, "./" spellings and ".." steps, so a target can slip into the history folder or overwrite an input. This needs a reliable check that sees through different spellings of the same path.

Right now this file turns names into path objects with filePath and back with fileName. It has nothing that compares two names as files. Comparing strings fails for "a/./b" against "a/b", for "history/../history/x", and for a file reached through a link. My plan is to declare sameFile and insideFolder beside the existing helpers. sameFile first asks std::filesystem::equivalent, passing an error_code so nothing throws. When a file does not exist yet, equivalent cannot answer, so I fall back to comparing normalized paths. A small helper makes that path: weakly_canonical where it works, otherwise absolute() followed by lexically_normal.

insideFolder walks the folder's parts against the name's parts and fails on the first mismatch. That way "history2/x" is not taken as inside "history", which a plain prefix test would accept. A folder written with a trailing separator produces an empty last part, and that part has to match whatever follows in the name. A name equal to the folder counts as inside it. The test should cover all of these: "./" spellings of an existing file and of a missing one, two different names, a nested path, ".." together with a trailing slash, the history2 near-miss, and an unrelated name.